Reading the game catalogue blocks the launcher window. While the dat files are parsed, the dialog freezes, and with a large ROM set that freeze is long. Loading should happen in the background. While it runs, the window should stay responsive, show progress, and turn off the commands that need the list. When it finishes, the list should come back sorted, with the selection kept. The emulator-configuration tests in this file have to keep passing once loading is asynchronous. Wherever a settings change alters the ROM folder and starts a reload, they should check their results only after that reload has finished.

Today the catalogue load in CGameList runs on the calling thread. Once the command that triggers a reload returns, the rows are already rebuilt and sorted. The tests in this file depend on that. Take defaultSettingsReloadOnOk, editButtonTicksOnOkAndRestoresOnCancel and noGameSelected: they send a command or click IDC_USE_GAME_SETTINGS, then go straight to comparing the caption, the status text, the messages or the button state. Some of those settings paths change the ROM folder, so they kick off a catalogue reload as a side effect.

I am moving the load onto a worker thread so the window keeps responding and can show progress. That breaks the assumption above. After SendCommand returns, a reload may still be running. The assertions could then read a half-updated dialog, or the fixture could tear down the dialog while the worker is still busy. The fix on the test side is an explicit wait. The fixture gets WaitForLoad, which forwards to the game list's own wait. Build keeps its old meaning by building and then waiting. BuildLoading is for tests that want to see the dialog while it is still loading.

I could have the fixture wait inside SendCommand, or make the load synchronous under tests. I'd rather not. Waiting inside SendCommand would hide which commands actually start a load. A synchronous test path would leave the threaded path untested. An explicit f.WaitForLoad() after each settings command that may reload is clearer, and it documents the coupling at the call site: a changed ROM folder reloads the catalogue. WaitForLoad has to be harmless when nothing is loading, because some of these commands won't change the folder in every branch. Cancelling, or the unwritable-file case in unwritableFileKeepsTheDialog, probably leaves the folder alone. I expect the wait to return at once when no load is pending, and to do nothing if the fixture has no dialog.

noGameSelected needs two waits. One follows the button click, which may already reload, and one follows IDC_EDIT_GAME_SETTINGS. Otherwise the checks on the message list and on the missing kcfg/kivo.cfg could race a pending reload. In contextItemFollowsTheSwitch the wait has to come before UpdateContextMenu, so the menu text reflects the finished state and not a list that is still off while loading.

The same pattern applies beyond this file. The reread, create-dats, audit and show-available tests in the game list window and view suites each get a wait after the triggering command, and so do the bad-input tests. The screenshot mode in main waits before grabbing, so the picture shows the list and not its progress indicator. For tests here, the key check is that every assertion after a reload sees the final catalogue. On top of that, the config file contents written by the default button, and the messages recorded for a missing or unwritable file, should come out exactly as they do today. The load's timing must not change them.